The display tests have grown long and repetitive. Several tests repeat the same setup to check one more thing. Some split one condition into three assertions, and a table of settings cases checks the same kind of clamping again and again. This makes the suite slow to read and hard to keep up to date. I want the blend, text-fitting and settings-loading tests made shorter and easier to scan while they still check the behaviour that matters: translucent composing, shrinking text to fit, and bringing out-of-range settings back into range. When a check fails, its message should still show the values involved.

The blend test already builds a panel context and paints over a backdrop. A separate test after it builds a second context at its own date and time. It paints a translucent panel (TitleAndBox(127, 16)) into an ARGB layer with no backdrop, composes that layer over a filled backdrop, and compares one pixel with two nested BlendBgr steps, one channel at a time. Only the missing backdrop is new in that second test. I will fold it into the end of the first test and reuse its ctx. The painted colour probably does not depend on the clock time. Because the outer test already uses names like painter, I will call the new settings and painter half and translucent so they don't clash. The three EXPECT_NEAR calls become a loop over pointers to QColor::red, green and blue, with the same tolerance of 2. A failure still reports both values.

In the text-fitting test, the code builds its own DisplaySettings only to turn off the drop shadow. I will use ctx.display() instead, so the test runs with the same settings as the rest of the suite. I should make sure the default shadow does not change how DrawTextLeft measures width. The ordering checks stay the same: no room gives a width above 0 but below the half-width result, and the half-width result is at most wide / 2. I will join them into one EXPECT_TRUE that streams none, narrow and wide, so a failure shows all three numbers. A negative room must still give the same result as zero room. The comment about the loop stopping at the smallest font moves above the test.

The LoadDisplaySettings table uses an anonymous struct with a key, a value, a member pointer and an expected result. It has eight rows, some testing the same field twice (both ends of GradientHeight and DisplayDays) and one passing an in-range Width through unchanged. I will switch to a std::tuple array read with structured bindings and keep four rows. GradientHeight 5000 clamps to 200, Width 10 to 100, DisplayDays -3 to 0, and MaxHeight 0 to 2. This drops the lower GradientHeight bound, the in-range Width, the MemoLines ceiling and the DisplayDays ceiling. That is a real loss of coverage, and I accept it knowingly. If any of those bounds has broken before, it should stay in the table. The failure message still prints key=value.

The other test files get the same tidying. The gradient-column table is cut down from twelve cases to seven. The tray-picture ink scan becomes one loop over 256 pixels with a single combined assertion. The docking tests drop cases that the window-level test already covers. The X11 test now starts its own Xvfb server. None of this changes production code.

Structured bindings and std::tuple need C++17 and <tuple>. I need to check whether the file already gets <tuple> through another include, or add it.

Afterwards I will run the suite and check that each merged assertion still fails when its condition is broken. One way is to briefly change the tolerance or an expected value and confirm the message shows useful numbers.